Two test fixtures for list views, CheckListFixture and ListFixture, each carry their own identical code. That code finds a row's click point, reads the current selection, and deletes the items on teardown. The copies can drift apart, and any new list test would have to paste them again. Keep these behaviours in one place in the shared test support so every list-based test uses the same logic.

Right now CheckListFixture's destructor takes the window lock and deletes every item from the end of the list backwards. Its RowCenter locks the window, takes ItemFrame(row), converts the frame's midpoint to screen coordinates and then into window coordinates. Its Ticked locks the window and collects CurrentSelection(i) until that returns a negative value. ListFixture has the same three bodies, and there only the names differ: the method is Selection and its vector is selected. Nothing is broken; the duplication is the problem.

I'll move each body into the shared test helpers namespace as a free function that takes the BWindow* and the BListView*. I'll declare them in the helpers header, with comments: the center is in window coordinates, the selection comes back in order, and items are deleted because a list view does not own them. The fixtures keep their own method names (RowCenter, Ticked, Selection) as one-line forwards, so the test bodies need no edits. TickAll stays as it is because only the checklist fixture uses it. The behaviour must match exactly, including locking inside each helper and deleting in reverse order. The existing click and selection tests in both suites are what pin this down, so they should pass unchanged.